An apply run lists the folder's mail files twice. It lists them once for the count and the journal's estimate, then again for the first scan. The slow listing of a large tree runs twice, and the two listings can disagree if files change in between. The folder should be listed once per run, and that one listing reused.

Today Execute builds `listed` from ListMailTree(...).RelativePaths() for a recursive run, or from ListMailFileNames otherwise, and uses it for the empty check and the count. When FCheckFirst is set, Scan is then called, and it calls ListMailTree or ListMailFileNames again on its own. The same folder is walked twice. In between, files may be added or removed, so the scanned set may not match the counted set. I want Scan to take an optional listing it can reuse: both the tree listing, since ScanTree needs the whole tree and not only its paths, and the flat names. It defaults to null, so other callers such as ChangeFile or ChangeScanned still list for themselves.

The struct keeps the tree in a std::optional, so the header needs <optional>. When no listing is passed, or a recursive scan gets a listing with no tree, Scan falls back to listing the folder itself. The ReadFiles hook still takes precedence over any listing. A test should check that Execute with FCheckFirst lists the folder only once. It should also check that the first scan sees the same names that were counted.